Each benchmark program carries its own copy of the same timing helpers: a QueryPerformanceCounter clock, a median and a percentile, and in some places paired sampling and a combined wall-clock and processor-time stopwatch. The copies have already drifted apart, with some clocks returning seconds and others microseconds. They also have to be fixed one at a time. The benchmarks should share a single set of these helpers so that every program measures time and summarizes samples the same way. Each benchmark's reported figures and the meaning of its output must stay as they are.

This shell benchmark defines its own Now() in an anonymous namespace. It caches the performance-counter frequency in a static initialized by a lambda, reads QueryPerformanceCounter, and returns the count divided by the frequency, so the result is in seconds. The file also defines Median, which sorts a copy and takes the element at size/2, and Percentile, which sorts a copy and takes the element at min(size-1, p*size). Now() is used in the Counter::WaitFor pump loop, in BareListing, around ProduceItems, and in the busy and idle pause round-trip loops. Median and Percentile feed the printed median and p99 figures.

The shared helpers live in a common bench header, bench/common/BenchClock.h, used by the other benchmarks in this set. The drawing benchmarks drop their own Now, TimeOnce, Median and paired sampling and call bench::PairedMedians. A file-listing benchmark drops its Seconds, CpuSeconds, Stopwatch, Times and Best. The dialog benchmark drops its Now and reuses the allocation spy from tests/common. Here I include the header, bring in bench::Seconds, bench::Median and bench::Percentile with using-declarations, and delete the local definitions. Every Now() call becomes Seconds().

A using-declaration is better than qualifying every call. It keeps the call sites short and the edit mechanical, and the printing code that calls Median and Percentile stays untouched. I could have kept a local Now() that forwards to bench::Seconds, but that would keep a second name for the same clock, and the other files already use Seconds. Matching that name is the point of the cleanup.

The unit needs care. This file's old Now() returned seconds, while the drawing benchmarks' Now() returned microseconds. The printed microsecond figures here must presumably come from multiplying seconds later in the file, so they only stay correct if bench::Seconds really returns seconds. The limit argument to WaitFor (the 5.0 passed in the busy loop) is also in seconds. I still need to check in the header that Seconds matches the old formula. I also need to check that Median indexes at size/2 and that Percentile clamps at size-1 in the same way, because the p99 over the round-trip samples depends on that index. Neither function guards against an empty vector. The printing guards with `if (!trips.empty())`, and the idle loop always fills its 300 samples. I will keep those guards as they are.

Beyond this file, the shared header has to hold everything the other benchmarks used: Seconds, CpuSeconds, Times, Stopwatch, Best, Median, Percentile, and a PairedMedians that takes sample and repetition counts. The bench build may need the header on its include path. The includes <algorithm> and <vector> are probably still needed here for std::min_element and the sample vectors, so I leave them in place.

For testing, the essential check is that the output keeps its units and size. A small check of the shared helpers would pin down that Median of an odd-length vector returns the middle element, that Percentile with p near 1 returns the maximum without reading past the end, and that Seconds increases and agrees with a known Sleep to within tolerance. Running this benchmark before and after should print listing ratios and pause round trips in the same units and of the same order.